Opening a large store must be fast, so the highest document numbers should not be recomputed from every document on each request. Even so, the suggested next invoice or estimate number must stay right after a document is created, renumbered, switched between invoice and estimate, or deleted. A stale suggestion would hand out duplicate or skipped numbers.

The store is moving to faster loading, with rows read straight from SQLite into a text slab. Alongside that, I want to keep the largest readable number for estimates and invoices in m_largestNumber, one slot per kind with a known flag, so that nextInvoiceNumber does not scan every document each time. The risk with any cache is staleness. Every path that changes a document's number or kind has to clear it through one numbersChanged call. That means createInvoice, updateInvoice and deleteInvoice. Recomputing incrementally on each edit is an option, but it is fragile on delete, because I cannot know the next largest value without scanning anyway. Lazy invalidation is simpler.

The test should walk each path in order. It creates "3" and expects "4". It creates "9" and expects "10". It renumbers to "20" and expects "21". It then converts that document to an estimate, which moves it between the two sequences: invoices fall back to "4" and estimates become "21". Finally it deletes the document, which leaves no estimates, so the estimate sequence restarts at "1". That last step checks that an empty kind is cached correctly as having no value.